The menu-bar and context-menu tests have grown heavier than what they check. There are one-use helpers, an enum with a parallel array of names, a close-box test that builds the same window and filter as the close-during-batch tests, and a support-address test that bends one loop around a non-property-list case. Screenshot runs composite each menu over a window grab. I want the file shorter and easier to read. It should still pin down each behaviour its test names say they cover: enabled states, context-menu selection, shortcuts, accessible names, the support page, and closing during a batch.

Right now `ItemRules()` hands back a function-local static map. `RightClick` and `RowCentre` exist only for the context-menu test and the screenshots. The keyboard menu key gets its own block after the table of click cases, copying that block's show, hide and compare steps. The close routes are a `CloseRoute` enum plus a `kRouteNames` array that has to stay in step with it. A separate `TheCloseBoxIsLeftToQtWithoutTheProgressSheet` test shows the window and builds a `CloseRequestFilter` just to see the filter decline when no sheet is up. None of this is wrong. It is ceremony, and it makes the real rules harder to find.

The item rules can be a plain namespace-scope `kItemRules` map. The keys are QString literals, and building those needs no QApplication, so static initialisation is fine. The keyboard case fits the table as one more row with clicked row -2. The event then goes to the table rather than its viewport, with the `Keyboard` reason. Whatever point it carries (the below-the-rows point) should not matter, because the key acts on the selection as it is. With that row in place, the inline position arithmetic is short enough to drop both helpers.

For closing, I'll make the routes plain strings. `WithParamInterface<std::string>` takes the literals, and the name generator just returns `info.param`. The four names are valid gtest identifiers. The if/else chain reads no worse than the switch. I'll fold the standalone close-box test in. The filter is built before the batch starts, and I check that an xcb close message is declared not handled while there is no sheet. After the batch starts, I check that a `windows_generic_MSG` is still declined. That one is slightly stronger than before, because the sheet is now up. I drop the old check that the window stays visible after processing events. The filter's return value is the contract there. The support-address loop can hold only real plist values. The unreadable file then becomes two lines after the loop, so the `std::optional` and its branch go away.

A few assertions go too, on purpose. `ItemsCallTheirActions` stops checking that Remove All ends up disabled. The enabled-state test already covers an empty list following the Remove control. The shortcut test stops counting add and destination dialogs, list length and preferences visibility. Its job is that each key reaches its item, and the triggered spy already shows that. The accessibility test stops comparing the Show in File Manager label text. Since those counters lose their readers, `addDialogs` and `destinationDialogs` can share a declaration. The alert responder collapses to one line.

The screenshot test becomes simpler. It skips when the variable is empty or the folder cannot be made, and it shows the window once before the palette loop. It pops each menu at a fixed point on the window, context menu included, and saves `menu->grab()` under the menu's object name. That drops the QPainter compositing, the menu-bar activation, the waits and the special "context-menu" file name. So the context menu's file is named after its object now. Anyone collecting these shots needs to know that. The QPainter include goes.

What the tests must still pin down: every item is enabled exactly when `kItemRules` says, in all three states, shown or not. A right click on an unselected row selects it alone, while clicks on selected rows, below the rows, or from the keyboard leave the selection alone. The filter declines the close box without the sheet and claims it with one. Every route still stops after the current file, writes the preferences and removes the preview folder.